The C++ sources don't follow one consistent style. Include blocks are in arbitrary order, access specifiers sit at column zero, and some lines run far past the width the rest of the code keeps to. The tree should read uniformly, so that diffs of later real changes aren't cluttered by style noise.

This header for ReferenceGrid includes core/ui/coefficient_grid.h before core/reference.h, which is not alphabetical. Its public, protected and private labels start at column zero. Sibling sources show the same drift. The ZernikeTab source and the file-commands test have jumbled include lists and several lines, such as constructor signatures, tooltips and EXPECT_EQ calls, that overrun a width limit the rest of the code seems to respect. The test also lacks its own header as the first include. Nothing here changes behaviour. It is purely presentation.

Hand-fixing files one at a time would drift again. So I'm applying one formatter-style convention across the tree: includes sorted alphabetically within their block, the test's own header placed first, access specifiers indented two spaces, long calls wrapped with aligned continuation. Declarations, signatures and string texts must stay identical apart from whitespace. The check is simply that everything compiles and the existing tests still pass unchanged. Other files probably need the same pass.